Mapping the editor's port numbers to serial devices asks the system once per port. When a device is plugged in or removed between those asks, the numbering can shift, and two ports may name the same device or skip one. Port numbers should come from a single consistent look at the system.

Right now PortMap is a function from a port number to a device path, where an empty string means no device. systemSerialDevice(port) works out the n-th serial device on each call: by path order on Unix, and COMn on Windows. Anything that resolves several ports rescans each time, so the ports can disagree with one another. I want the map to return the devices of ports 1, 2, 3, and so on, as one QStringList from one scan. Callers then index it, and value() gives an empty string past the end, so "beyond the list or empty means no device" still holds. I could cache the per-port answers instead, but a cache would go stale and hide the moment of the scan.

The window presumably needs to take the list once and index it, and I still have to check where it resolves ports. The Windows branch also needs a look to decide how long its COM list is. main passes systemSerialDevices. The desktop test takes value(0). The pseudo-terminal rig builds its list with gone boards on absent paths and pads to four ports with absent devices, so unused ports keep their old absent paths. Tests should cover a removed board showing as absent and ports past the boards having no real device.